The rule for reading a shard as "I/N" is written twice: once for the --shard option and once for the shard line in a shard table's header. A table header also reads its whole numbers (rows, proteins, fingerprint input numbers) through its own private helper. These copies can quietly drift apart, so a shard the command line accepts might be refused when read back from a table, or the reverse. I want one rule for what counts as a valid shard, used in both places, and the header's numbers read the same way as the header's other fields.

Right now the shard table reader has its own file-local ParseWhole template, built on std::from_chars. It rejects text that is empty, has trailing characters, or gives a parse error. On top of it, ParseShard splits at the first '/' and requires count >= 1, index >= 0 and index < count. The options parser has an almost identical ParseShard over std::string with its own ParseWhole. Today both accept and reject the same way, but only because the two copies happen to match. Nothing ties them together.

I will keep one shard reader in the shard table code, move it out of the anonymous namespace, and declare it in the header with a short comment: I from 0 to N - 1, N at least 1. It takes std::string_view, so the options code can pass its std::string value and the header reader can pass its own value. I keep the checks exactly as they are. The other choice would be to put the shard rule in the options code and call it from the table, but the table format is the lower layer. The options code should depend on it, not the other way round. The options file then includes the shard table header and drops its copy. It keeps its own ParseWhole for the seed and other flags. The --shard refusal message about I/N stays the same.

Inside the table reader I also drop the private ParseWhole and read rows, proteins and the shard halves with ReadField. Before relying on it, I need to check that ReadField is as strict as the old helper: the whole text, not empty, no error. Otherwise "3x" or an empty field could slip through. ReadField probably has no size_t form, so the fingerprint input number becomes a long. The check becomes number < 1, and the upper bound compares against the input count cast to long. A leading '-' was refused before by the unsigned parse. Now it parses, and the < 1 check rejects it, so the set of accepted numbers should not change. Indexing with number - 1 is still in range after those checks.

Tests should check that the --shard option and a header shard line accept and refuse the same inputs. They should accept "0/1" and "2/3". They should refuse "1/1", "0/0", "-1/2", "a/2", "0/2x", "0/", "/2" and text with no slash. For fingerprints, they should pin down that input number 0, a number above the count of listed inputs, a negative number, a non-numeric number and a repeated kind are all refused. Rows and proteins should refuse negatives and trailing junk.